The comment above the print-head and pass-count limits is hard to follow. One long sentence with a parenthetical packs the pass-count reasoning together. A reader cannot tell which counts the limits apply to or how the numbers (90 nozzles, 16 times, 127 passes, 255-row lists, 8 times) lead to them. Please reword it so the reasoning is clear, without changing any limit.

The comment says why kLvMaxHeadNozzles (16 * 90) and kLvMaxPhasePasses (1024) exist. Edited tables far beyond any real head, such as 28968 nozzles with a 32767-pass lead-in, would keep a single write busy for minutes. The intro phrase "each pass a phase has a count of its own for" is awkward. The final sentence mixes three facts in one run. Shipped phases take at most 4 passes of their own. Engine-computed counts, passes per group times the interleave, stay at most 127. A 255-row list holds twice that count. The limit is 8 times 128. Which count that 8 times applies to is buried.

I only rewrite the comment. I split it into shorter sentences, say plainly that the pass limit covers the pass counts the tables give, and keep every number as it is. The constants and code stay the same, so behavior does not change and no test is needed. I should still look at whether any other comments or documentation paraphrase this wording and now read differently.